Receipt templates can print a scannable number as a barcode when its placeholder stands alone on a line, but they cannot print the receipt's fiscal data as a QR code. Templates need a placeholder that, alone on a line, prints its text as a QR code.

Today each placeholder rule has a Kind. Text and Barcode both substitute the field's document text in replaceSegment, and isBarcodePlaceholder lets the printing side see that a line holding only such a token should become a barcode. There is no way to mark a token as QR data, so fiscal data can only come out as plain text or a barcode. I'll add a QrCode kind alongside Barcode rather than overloading Barcode with a flag. Inline, it should behave exactly like Text, so it joins the same case in replaceSegment. A separate isQrPlaceholder, declared in the header next to isBarcodePlaceholder, keeps the two checks symmetric for callers.

A rule entry with the QrCode kind still has to be registered in the rule table under whatever token name the templates use. The line-printing code that currently calls isBarcodePlaceholder probably needs a matching branch that emits a QR code, and that still needs a look. Tests should pin down three things. Replacing the QR token in running text yields the document text. isQrPlaceholder is true only for the QR token and false for barcode tokens and unknown tokens. isBarcodePlaceholder stays false for the QR token.